In Add mode the top-level menus are disabled, but their keyboard shortcuts still work. Pressing Ctrl+T or Ctrl+B while adding a record switches the view or toggles the bookmark option and can disturb the entry in progress. Add mode should ignore those shortcuts, the same as it ignores the locked menus.

The test for entering Add mode already checks that every top-level menu except Help is disabled, and that Help and cmdArtist stay enabled. Disabling a menu's action does not clearly stop the shortcuts of the actions inside it, so Ctrl+T and Ctrl+B probably still fire while Add mode is active. The message bar then changes and the bookmark option flips, which I want to prevent. The fix should make those actions, not only the menus, inactive in Add mode. That likely means disabling the child actions or checking the mode in their handlers, and I still need to look at how Add mode locks things today.

The test should press Ctrl+T and Ctrl+B with focus on CmbArtist and check that the state does not change. lblMsgBar2 should still read "View by Artist" and lblMsgBar1 should still read "Add Mode - Esc key to cancel". mnuOptionsBookmark should still be checked. These checks belong right after the menu-disabled checks and before typing the entry, so a stray shortcut cannot disturb the rest of the test. On Esc the actions also need to come back on, which the later parts of the test probably exercise.